The small loopback picture server used by the tests calls POSIX socket and pipe functions directly. It pulls in fcntl, poll, sys/socket and unistd, uses raw int descriptors, pipe2, accept4, recv with MSG_DONTWAIT, shutdown and close. That ties it to Linux-like systems, and the shared test-support helpers are moving off those calls. The server should build and behave the same on any platform the test support layer covers. It should still serve files under its root, answer 404/405 as before, print "listening <port>", and handle one request per connection.

Today this server includes the POSIX headers itself and works with plain int descriptors. main opens a listener with test_support::ListenLoopback and treats a negative return as failure. It makes a pipe with pipe2 and O_CLOEXEC that nobody ever writes, so waits end only on their own timeout or when the socket is ready. It then loops on accept4 and detaches a thread running Serve with the fd and the pipe's read end. Serve reads one request, writes the answer, and calls shutdown with SHUT_WR. It then drains with WaitFor on POLLIN for up to two seconds and non-blocking recv calls before it closes. The root-checking and Answer logic has nothing to do with the platform.

The shared socket_io code is losing its own POSIX includes. ListenLoopback and LocalPort no longer live there in the old int form, and the helpers now take a Socket type, a Direction enum instead of poll event bits, and a kNoSocket sentinel. The loopback server has switched its wake pipe to a WakeUpChannel with a Watch() handle. Its close path now uses ShutdownSending, ReceiveNow and CloseSocket. If this file keeps passing ints and POLLIN, it will stop compiling against the new signatures and stay tied to one platform. So it has to follow the same vocabulary.

I'll drop the fcntl, poll, sys/socket and unistd includes and keep sys/stat, which the file lookup still uses. I'll pull the test_support names in with using-declarations so Serve stays readable. In Serve I'll map each call across: ShutdownSending for shutdown, WaitFor with Direction::Read, ReceiveNow for the non-blocking recv, and CloseSocket for close. The drain keeps the same two-second limit and still stops on zero or an error. In main the listener becomes a const Socket compared against kNoSocket rather than less than zero. The never-written pipe becomes a WakeUpChannel that is never triggered, and I check that its Watch() is not kNoSocket before going on. Accepting goes through AcceptConnection, with the same retry on failure.

I could have kept a private pipe, but that would leave POSIX calls here and undo the point. Each thread gets never.Watch() as its wake handle. The channel lives in main, which never returns, so detached threads can't outlive it. SIGPIPE is still ignored with std::signal. That is probably harmless where the signal doesn't exist, but it is worth checking on other targets. I'll also rewrap the long HttpResponse line; the behaviour there is unchanged.

A test should pin down that the server still prints "listening <port>" on the port it got. It should check that a GET for a file under root returns 200 with the right content type, that paths with ".." or NUL come back 404, and that HEAD gives headers only. It should also confirm that a client still sending after the response gets an orderly close rather than a reset.